When pulling the server's tables into a database file fails while creating the file's tables or its change history, the underlying error detail is dropped. The reason ends up in a local string that nothing reads, so only the generic message ("无法建立数据库文件的表" or "无法建立数据库文件的修改历史") remains. The pull should keep that detail like the other failure paths probably do. Separately, the column-binding step should track its position in the server row less awkwardly, and an unused local in the run step should go.

In `Pull::run`, a local `QString error` is passed to `schema::create` and `history::create`. Nothing reads it afterwards, so the specific reason for the failure is lost. The class already has `m_error`, which `fail` and `failFile` probably fill, and `failed` probably reports. Passing `&m_error` to both create calls should let their messages reach the caller. I need to check that `failed` does not overwrite `m_error` with its generic text, or the detail is still lost. The local `historyTable` is also unused, so it goes.

`Pull::bind` takes the server column `i` by value and the next column `next` by reference. The only caller in `copy` passes the same variable `i` for both. That works because the value parameter is copied before `next` is written, but it reads like aliasing and is easy to break. An `Any` column uses two server columns, the storage class and then the bytes, which is why the position is returned at all. I will replace the pair with one `int &column`. The function keeps a `const int i = column` for its reads and advances `column` by 2 for `Any` and by 1 otherwise, before any early return. So even the null path, where either the kind or the bytes is null, still skips both columns. The old code did the same by setting `next` first and then resetting it inside the `Any` branch. The comment above `bind` should say all this.

I considered having `bind` return the next column. But it already returns the success flag that `copy` chains through `ok`, so an in-out reference fits better. The declaration in the class must change with the definition, and `copy` starts `column` at 0 for every row.

A test should pull a table that mixes `Any` and plain columns, including an `Any` value with a null kind or null bytes. It should check that the columns after it still land in the right parameters. A second test should make schema or history creation fail and check that the reported failure carries the underlying error text.